The session state (Session, the settings store, the notifier, the directory list and log folder) lives in the application module today. Other modules such as the CLI, monitor and PR01 forms need it, and they should not have to depend on the top-level app. I want it in its own module and namespace, so dependencies flow one way.

The program's entry point builds the notifier, scheduler, device context, settings store and Session, and then the main window. The notifier, the settings store and Session all come from app/ and live in xlt::app. Because of that, every feature that needs the session or its settings (the CLI's stored log path, the monitor benchmark, frmSetID003, frmSetDir, the test MapStore and MemoryStore) reaches into the application layer. The fix is to move those headers under session/ and into xlt::session. The main window, MDIForm1, stays in app/ui. In main I only swap the includes and the three qualified names. The construction order and the arguments stay as they are: Session still takes device, settings and programDir.

This is also a good point to cut coupling that is not needed. frmOptions and frmXLTUpdate only need the device, so I pass them the DeviceContext rather than the whole Session. Their fixtures then no longer build a settings store. Every other user gets a mechanical rename, and the build files probably need the new paths too. The existing tests should compile and pass once their includes, qualifiers and fixtures are updated. If a stray app:: qualifier is missed, the build will fail and show it.